The benchmark's "floor" mode is meant to show the cheapest possible cost of an import: the same rows korvel writes, inserted one at a time. Today it inserts N copies of a single slip and a single timer, the first of each from the imported database, at made-up positions above a million with next_id set to the position. Those are not the rows the import writes, so the floor is not a fair baseline. The floor should insert exactly the rows korvel added to IMPORTED, byte for byte, at their own positions and in the document's order, and should refuse to run if IMPORTED does not hold N new rows.

Right now Floor opens IMPORTED read-only and takes the first row by pos from t60 and from t172 through FirstRecord. It then opens DB and turns on WAL and synchronous=NORMAL. In the timed loop it inserts count rows, a timer whenever i % 10 == 9 and a slip otherwise. Every insert reuses the same blob and defaults. The position is 1,000,000 plus a per-table counter, and next_id is bound to that same value. So the floor keeps writing one repeated payload at positions the import never uses. Page layout, index growth and blob sizes can all differ from a real import, which weakens the comparison with korvel's timing.

IMPORTED is a copy of DB taken before the import, and then korvel imports into it. That means the new rows are exactly those in IMPORTED whose pos is above the largest pos DB holds in the same table. I plan to read max(pos) from DB for each table, using coalesce to 0 for an empty table. I then select from IMPORTED every row past that point, ordered by pos, with pos, data, defaults and next_id. This requires opening DB before IMPORTED, because the cutoff comes from DB. I could instead diff the two files row by row or mark rows during the import. Those are heavier, and the "everything past the old maximum" rule matches how saves append. It does assume korvel only appends and never rewrites existing rows, and that DB still matches the pre-import copy when the floor runs. I'll say so in the comment and the usage text.

I'll also carry next_id through as read, rather than deriving it from pos. The insert statements take a fourth parameter for it. That way the stored rows match korvel's byte for byte, not just their blobs.

The loop still follows the document pattern of every tenth entry being a timer. It now takes the next unused row of that kind, in position order. If that kind has run out, it switches to the other one. This matters because the actual split may not be exactly nine to one: a document whose length is not a multiple of ten, or a short run, could otherwise index past the end of a vector. Before the clock starts, I check that the two vectors together hold exactly count rows. If not, Floor throws with a message naming IMPORTED, so the loop can never run out of rows. The check runs before the pragmas, so nothing in DB changes on a mismatch. The select and the max query run before the clock starts, so the timing still covers only the inserts and their commits.

RowsAfter has to step until SQLITE_DONE and fail on anything else, rather than relying on the single-step Step helper. I should check whether Db::Fail is reachable from a free function and whether the prepared statements are finalised by Db; probably they are, since FirstRecord never finalised its statement either. I also need to check that <vector> and <stdexcept> are included. The header comment changes to describe the new floor.

To test this, I'd build a small DB, copy it, and import a document of N entries into the copy with korvel. Then I'd run the floor and compare the t60 and t172 contents of both files: every column should match, including next_id. A run with the wrong N should fail before writing anything. A case where the counts are not an exact nine-to-one split should still finish.